Reading a whole file into memory is done in several places with separate hand-written code. There is a helper in the server's reply utilities, and the catalogue loader has its own ifstream copy. Both the server and the catalogue should use one shared platform-level file reader. That keeps failure handling consistent and leaves a single place to maintain.

Right now the reply utilities define readWholeFile(path, bool* ok). It opens an ifstream in binary mode, sets *ok from the stream state and copies rdbuf into a stringstream. sendFile uses it to answer 404 when the file cannot be read, or when the path is empty. The QR-code route in the user routes calls the same helper. Catalogue::load does the same thing again inline for catalogue.json. An out-parameter boolean beside a string that may be empty is awkward. The duplicated stream code also belongs in the platform layer rather than among HTTP helpers.

I'll include platform/files.h and call its readWholeFile, which takes a string path and returns std::optional<WholeFile>; the data is in the bytes member. sendFile keeps its 404 branch. An empty path maps to nullopt so it never touches the filesystem. On success it moves file->bytes into set_content. The declaration in the utilities header has to go, and the catalogue and QR call sites move to the optional form. The QR route should still skip an empty PNG. Tests should check that sendFile gives 404 with "not found" for a missing file and for an empty path, and that it returns binary content intact.